Several lines in the tunnel and local-forwarding sources run past the project's line-length limit, which makes them hard to read and likely fails the formatting check. They should be brought within the limit with no change in behaviour.

In `LocalForwarderRegistry::spawn`, the completion handler given to `asio::co_spawn` has its whole capture list (`self = shared_from_this()`, `id`, `owner`) and its `std::exception_ptr` parameter on one line. Together with the deep indentation that follows `co_spawn(`, the line is too long. The handler returns early when there is no failure. Otherwise it builds a sentence from the failure and hands it to `targets_.printError` if one is set. None of that logic needs to change. I could pull the lambda out into a named local or a member function, but that would spread a few lines of logic across the file for a layout problem. Wrapping the capture list onto a second line, aligned under the first capture, keeps the code where it is.

The captures must stay identical: same names, same moves, same order. That way `id` and `owner` are still moved into the handler, and `self` still keeps the registry alive until the handler runs. The same cleanup applies elsewhere. A long single-line `if` in `LocalHTTPConnections::give` gets braces. Where a `Refusal` was built inline inside a call to `refusedAnswer` or `takeRequest`, I hoist it into a named `const Refusal refusal` first, which is probably equivalent because the value is only read. No new test is needed. The existing tests should still pass, and the formatter should report these files as clean.